Running `kyn demo --dir <folder>` can wipe out a user's own `files` subfolder inside that folder, because the file-system tour clears that path before it starts and deletes its tree at the end. The demo should never delete user data. Its `--dir` help should also say what it overwrites and what it removes.

The file-system tour builds its base path as the demo folder plus "files". It calls DelDirTree on that path first, then fills it with a tree. So any folder named files that the user already keeps under `--dir` is erased. The fix in the tour is to stop reusing a fixed name. Instead it creates the demo folder, makes a fresh mkdtemp folder named files-XXXXXX inside it, and works only there, failing with a clear message if it can't. Simply dropping the initial DelDirTree would not be enough, because the tour removes its tree when it finishes.

In this file, the `--dir` help string is the place users learn what the demo touches. So I am widening it to say two things. Files of the same names are replaced. The file-system tour works in a new files-XXXXXX folder and removes it. The default value stays captured. The test should put a user file at out/files/mine.txt and check that it survives. It should also check that no files- folder remains after the run.